On high-DPI screens, and when a window moves between monitors with different scaling, tessaly.exe's windows come out blurry because the system stretches them. The program should draw itself at the scale of whichever monitor each window is on. It should also accept long paths. It must still start on older Windows, where it can simply draw at the one screen DPI. There should be a test that confirms the executable actually declares this, and that the system has taken it that way.

Today the child windows are created at the raw coordinates of the form description, with no regard for the window's DPI. Unless the program declares that it handles scaling itself, Windows bitmap-stretches it, and that stretching is the blur. I want the awareness declared in the manifest rather than set by a call at startup. It has to be in force before any window exists, and the manifest also lets me declare long-path awareness. On the code side, the per-monitor user32 functions (GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi) are looked up at runtime with fallbacks, so the program still loads on systems older than Windows 10 1607. Sizing then goes through the DPI: frames are computed for the scaled inside, and the inside is corrected after a move, because the frame may still be drawn at the old scale.

The manifest, which probably needs its settings added or corrected, should give dpiAwareness as "PerMonitorV2, PerMonitor", with the second value as a fallback for systems that lack V2. dpiAware should be "true/pm" for systems that predate dpiAwareness, and longPathAware should be "true".

A misspelled namespace makes the system silently ignore a setting, so the test should read the settings back with QueryActCtxSettingsW under the exact 2005 and 2016 namespaces and compare the exact strings. It should then check what the thread actually received. GetAwarenessFromDpiAwarenessContext on the current context should report per-monitor awareness, which is 2. Where those functions are absent, the test should skip rather than fail.